A job's record takes its gap-continued shot count, clock offsets and warnings from a separate preflight pass over the inputs, not from the run itself. The run should report these as it finds them, shot by shot and once at its end. Then the record matches what actually happened, including runs that stop partway.

Right now RunObserver only hears about progress, the summary and how the run ended. The survey's AddForecast therefore calls RunPreflight before the run to fill clockOffsetFirst, clockOffsetLast, shotsOverGap and warnings. That reads every input twice. It also quietly skips the forecast on a FileError. Worse, what it records is a prediction, not what the run did. I want two more hooks on the observer. ShotCut is told each shot's findings after its cut and before its Progress. Found is told, exactly once, what the run found so far, the shot it stopped at included. Found comes before Stopped, FileFailed or Finished.

Both new hooks get empty default bodies, as Progress has, so existing observers keep compiling. The header needs the run findings types included. On the other side, the conversion has to gather these findings with a tally and report them once, even when it stops early, including when opening the inputs fails. ClockOffsetsOf has to take the run findings in place of PreflightFindings. Tests should check three things. Found arrives once and before each kind of ending. A stopped run's findings include the shot it stopped at. ShotCut comes before that shot's Progress.